The line normaliser wants to put each character of a line into capitals, including å, ä and ö, from a table built once when the program is compiled. The byte-level capital of a letter lives only inside the text module's private helpers, so other code cannot reach it. Make that one-byte capital usable from outside, with its behaviour unchanged.

Today the text module keeps the accented pairs and the branchless single-byte upper-casing in an anonymous namespace. MakeUpperCaseAccented applies that function through MapBytesInPlace. The row joiner's normaliser now wants a 256-entry table, built at compile time, that maps each byte either to 0 (dropped) or to its capital. That table has to call the same per-byte mapping from a constant expression, so the mapping must be constexpr and declared in the header. Writing a second copy of the pairs in the joiner would let the two drift apart.

So I move AccentedPairs into the header as an inline constexpr array and move the function there as UpperCaseAccentedByte. The header then needs the array include. The body stays as it is: the ASCII capital comes from arithmetic with one unsigned comparison, then the three pair substitutions. MakeUpperCaseAccented now calls the public name. A test should check that a–z and 134, 132, 148 map to their capitals, that every other byte maps to itself, and that the function works inside a static_assert.